Tests that run the server under Wine make the wrong assumptions in three places. A FIFO in a file's place is invisible there. Only SIGINT gives an orderly stop, since SIGTERM kills the program at once. The port keeps listening until the connections still in service end. The suite should state the right expectation for each target.

This header already holds per-target answers such as default_directories_removable and default_directory_warnings, each backed by a windows() check in the implementation. Tests still hard-code Linux behaviour in three places. The settings test for a FIFO expects the "is not a readable regular file" message, but a Windows program under Wine sees nothing at that path and reports "no settings file" instead. Stop tests probably send SIGTERM, which ends the process at once under Wine; only SIGINT, turned into Ctrl-C, gives the orderly stop. Tests that expect the port to refuse connections as soon as the stop begins are wrong on Windows, where the socket stays open until the connections in service end.

I add three declarations in the same style: sees_fifos, stop_signals (the first entry is the usual signal), and listener_closes_at_stop. Each is defined as a plain windows() check, not as #ifdefs scattered through the tests, so one test binary can branch on the target. FifoAsSettingsFileCountsAsMissing should pin down both message variants. The stop and listener tests still need checking so that they loop over stop_signals and only assert an early refusal when listener_closes_at_stop holds.